The test-support reference helpers for determinants and adjoints, referenceDeterminant and referenceAdjoint, are declared at global scope. They should live in the project's quadrixel namespace, like the rest of the project, so they don't pollute the global namespace or risk clashing with other symbols in test builds.

Right now this header declares referenceDeterminant and referenceAdjoint at file scope, between the standard includes and the QUADRIXEL_TESTS_SUPPORT_REFERENCE_WALK_H_ include guard's end. Any test that includes it gets two generic-sounding names in the global namespace, which is out of step with the project prefix in the guard. The fix is to open namespace quadrixel after the includes and close it before the guard's #endif. I keep the includes outside so the standard headers aren't pulled into our namespace. I don't want a separate nested test namespace, because the guard already ties this to quadrixel and that's enough.

The definitions of these functions probably live in a matching source file. That file needs the same namespace wrapping, or the declarations will no longer match the definitions and linking will fail. Every call site in the tests probably needs qualifying or a using-declaration, and I still need to check each one. The behaviour is unchanged, so the existing tests that compare against these references are the check. They only have to build and link and give the same results.